Saving a file checks only the last name in its path for a symbolic link of another user. A link of another user anywhere earlier in the path, such as a folder link in a shared directory, is still followed. Each step of the save also looks the path up again, so the checks, the temporary file and the final rename can end up in different folders. A save should follow links, at any position in the path, only when they belong to the user or root, and every step should act on the one folder reached.

Today writeFileAtomically calls followOwnLinks, which runs lstat on the whole path and checks the owner only when the final entry is a link. When the link is followed, a relative target is joined to folderOf of the path and the loop repeats. Any links among the folder names are resolved silently by the kernel, whoever owns them. After that, every step passes a path string again: stat, faccessat in refusal, getxattr in accessAclOf, open in createTempBeside, std::rename, unlink, and the open in syncFolderOf. Each call resolves the path from scratch, so nothing ties what was checked to what gets replaced.

I want to resolve the path once, myself, one name at a time, in the order the kernel uses. Each name is opened with openat, O_PATH and O_NOFOLLOW relative to the folder descriptor already reached, and then checked with fstat. A link is followed only if its st_uid is the effective user or root. I read its target with readlinkat on the O_PATH descriptor using an empty name, and put the target's names at the front of a deque of names still to walk. An absolute target starts again from "/". A relative one continues from the link's own folder, and ".." then means the parent of the folder actually reached, which matches the kernel. Each followed link counts toward a limit of 40 and fails with ELOOP past that. A small owning Fd class keeps these descriptors from leaking on the early returns.

The walk ends with a Destination. It holds the open folder, the final name, and either an O_PATH descriptor plus stat of the existing file, or no file when only the last name is missing (ENOENT). A missing name earlier in the path, or a non-folder in the middle (ENOTDIR), gives strerror as the reason. One option I reject is keeping followOwnLinks and lstat-ing every prefix. That still hands strings to later calls, so the folder could change between steps. Holding a descriptor lets everything else run as *at calls on that folder: faccessat with AT_SYMLINK_NOFOLLOW, creating the temp file with O_NOFOLLOW, renameat, unlinkat, and opening "." for both the leftover scan (via fdopendir) and the fsync. A link stays a link, because the rename happens in the folder of its target.

Edge cases need care. An empty path is ENOENT and a trailing slash is EISDIR, both rejected before walking. A link to "/" leaves no names, so I push "." and the result is a directory, which refusal turns down as not a regular file. A dangling own link whose target's last name is missing becomes a new file in the target's folder, which matches what a save through a link should do. The temp name no longer carries a folder path, so it is just the prefix, pid, random number and suffix.

A few functions have to change with this. fgetxattr does not work on an O_PATH descriptor, so accessAclOf reads the ACL through /proc/self/fd/N for the old file. keepOwnerAndRights receives that descriptor in place of the target path. Once std::rename and folderOf are gone, cstdio and cstdlib can go as well, and algorithm, deque and utility come in. Whether /proc is always mounted where this runs still needs a look. If it is not, the ACL is simply not copied, which should be acceptable.

Tests should cover several cases. Another user's link as a middle folder must be refused with the "symbolic link of another user" message, while the user's own link in the same position is followed. Saving through an own link must replace its target and leave the link in place. ".." after a followed folder link must resolve from the target's folder. A link loop must report ELOOP. A trailing slash must give EISDIR. A read-only or non-regular file must still be refused, and owner, mode and ACL must still carry over to the replacement.